Several benchmark and test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit. Continuation operators sit at the end of lines instead of the start. A lambda passed as a call argument is indented inconsistently. Trailing comments after closing namespace braces use one space where two are expected. As a result, running the formatter rewrites these files, which mixes unrelated churn into real changes and would fail a formatting check. The sources should match the formatter's output exactly, with no change in what the benchmarks or tests do.

The benchmark file builds SQL scripts for a shell comparison and times Schedule::schedulePosts and Schedule::shufflePosts against them. Its logic is fine, but its layout is not what the formatter emits. The update statement in scheduleScript is one long chained expression. The insert query and its bindValue call in fillPlanningBlog exceed the limit, and so do the select in the ids lambda and the shell assignment in the shuffle loop. The computation of temporaryBase ends a line with "+" and puts "1" alone on the next. The lambda given to BenchSupport::seconds has a body indented from the statement rather than from the call. The anonymous namespace closes with a single-space comment.

The cause is plain drift: these lines do not match what the formatter emits. The related files show the same symptoms. The start-up benchmark has column-aligned trailing comments and an over-long QProcess::start call. The row helpers and the text-import tests wrap some lines where they would fit, and leave others too long. So the fix is to run the formatter across all of these files, not to hand-edit one spot. That keeps every file consistent with a single mechanical rule set.

I prefer the formatter's own output over the alternatives the code suggests, such as splitting SQL strings into concatenated literals or adding local variables to shorten lines. The formatter never splits string literals, so the SQL text stays byte-for-byte identical, and no names are introduced. Where a single argument is too long, it breaks after the opening parenthesis and indents the argument. Binary operators move to the start of the continuation line, so "+ 1" leads its line. A lambda argument is indented relative to its position inside std::min and BenchSupport::seconds. Some lines get joined rather than split, as in the test tables where a Post{...} now fits after the preceding fields. That is expected and not a sign of anything wrong.

The edge cases are about meaning, not looks. The chained QString::arg calls must keep their order, since the date fills %1 and the id fills %2. The ternary in the PublishOn binding must keep its grouping: the "||" condition chooses between the null date and the offset date. The temporaryBase expression must still add 1 to the converted scalar, not to something else. The formatter only moves whitespace, but I will glance over each wrapped expression to be sure nothing reads differently to a human.

Nothing else needs to change in the code itself. It probably makes sense to run the formatter over the rest of the tree at the same time, so that these files are not the only ones brought in line. I would also confirm that the formatter's configuration carries the settings these results imply: two spaces before trailing comments, operators breaking before, and the column limit these lines now respect.

For verification, the benchmarks and tests should build, and the tests should pass exactly as before, because no token changes. The firm check is that the formatter, run in dry-run mode over these files, reports no differences. That same check would be worth keeping in CI so drift does not come back unnoticed.